The public byte-reversal helpers swap2, swap4 and swap8 have no test of their own; only the block read/write paths, which use separate loops, get checked. A regression in these helpers could go unnoticed. I want their in-place reversal, and which bytes they leave alone, pinned down directly.

The precision tests check round trips through fwrite and the per-element byte tables. The comment I'm adding records that the block loops have their own reversal code. So those tests say nothing about swap2, swap4 and swap8. These helpers are public, and callers may use them on their own. I'll test them directly rather than lean on element round trips, which would never reach them.

One 8-byte buffer holding 1 to 8, run through the three calls in a row, covers each width. It also shows that the narrower swaps touch only their leading bytes. After swap2 the buffer should be 2,1 with the rest unchanged. swap4 then reverses the first four bytes to 4,3,1,2. swap8 reverses the whole buffer to 8,7,6,5,2,1,3,4. Each call starts from a buffer the earlier swaps have already changed, so a swap that reverses the wrong span or writes past its width shows up at once. I'll compare the whole buffer as Bytes after each step so stray writes are caught too.